When the equations read u_x or u_y anywhere, the sweep evaluates every quadrature point of every element on its own, even at nodes where no path through the equations reaches the gradient. In the diffusion example the flux term is read only where the node's attribute marks the boundary, so interior nodes pay for evaluations whose results are identical. Points at one place inside a fan should be evaluated once wherever the node's attribute rules out reading the gradient. The matrix rows, residuals, sub variables, logs and result files must stay bit-for-bit the same, on one thread and on several.

Today the decision is global. `readsGradient` scans a group for a Push of UX or UY, and if one appears anywhere, `readsGradient_` is set for the whole run. Probably that is what stops points at one place from being treated as twins, because the gradient differs from element to element. The diffusion equations put the normal flux behind `ATTRIBUTE(1)` rounding to 1. So one guarded read makes every interior node evaluate each element's point separately, though the branch can never be taken there.

The fix is to decide per node, from its attribute. The analysis is `readsGradientWith(group, cons, attribute)`. It walks the instructions forward, keeping for each reachable position a stack of values that are either known or unknown. At a jump it follows only the arms the known condition allows, and where paths meet it joins the stacks. Values become known from constants and from `ATTRIBUTE(1)`, and they propagate through operators that cannot fail. Divide stays unfolded on purpose, since computing it ahead could hide an evaluation error. A jump backwards is not followed and simply counts as reading the gradient, which keeps the answer conservative. Other sources stay unknown: coordinates, `ATTRIBUTE(3)` and `ATTRIBUTE(4)` (the normal), and calls whose effect on the stack is not understood. In each case both arms of the branch stay open. The answers are cached per attribute in `gradientByAttribute_`, so each distinct attribute is analysed once.

I prefer this to finding out at run time whether an evaluation touched the gradient. That would need the evaluation to run first, which is exactly the cost I want to save.

Twinning is only sound if running one evaluation in place of several leaves nothing different behind. `attributeTwinsAllowed` therefore allows it only when the groups at the points store nothing but locals and the points' sub variables, and only when every group stores each such local before reading it. An equation that stores a Temporary keeps every evaluation. Evaluation errors and warnings are the other hazard, because their counts and log lines would shrink. A sweep that meets one is therefore made again without twins, so the log matches the run without them. The flag travels into `SweepArrays::attributeTwins` through `Share::run`, so the threaded path behaves like the serial one. `Elements` needs an `isLocal` to tell locals apart.

The analysis gets a parameterised test over attributes and programs. The flux equation is checked at attribute 0, 1 and 1000. A GreaterEq condition, using a small `ifElse` helper, checks both arms. Folded arithmetic (2·2=4) is checked at a matching and a non-matching attribute. Conditions on x, on the normal and on a quotient must all count as reading. An unconditional read and a program with no read at all close the set.

The sweep test runs the disc with a sub variable twice. It compares a sweep with `twinsByAttribute` off against one with it on, at one thread and three, on one random level. Rows, columns, values, F and sub must match to the bit. Evaluation counts must be equal across thread counts, and more than a third below the separate sweep (`3 * one < 2 * each`), since about a third of the disc's nodes lie on the boundary. With a Temporary stored, the counts must equal those of the separate sweep. Whole square runs, with and without twins, must give the same output. For the flux equation the twinned run must evaluate fewer points. A variant takes SQRT of a negative number inside x < 0.3 and must still give identical logs and counts, because those sweeps are redone.